The helper that turns a twips design position into a widget geometry is written out twice: once as a local lambda in buildControls and again in buildAccountPanels. The account-panel helpers for captions, text boxes and buttons capture that lambda by reference. This duplication invites the two copies to drift apart, and the conversion cannot be used anywhere else. Wanted: one shared way on the Tavik window to place any control at its twips position relative to its parent. All existing controls must keep their current positions and sizes.

Today both buildControls and buildAccountPanels define a local place lambda that captures this. It calls setGeometry with each of left, top, width and height passed through twips(), which scales by logicalDpiX() over 1440 and rounds. In buildAccountPanels, the label, textBox and button lambdas capture place by reference. button captures only place, so it has no this at all. The reg_pt combo box also calls place directly. The two lambda bodies are identical, and that duplication is the whole issue.

I'd rather lift the lambda into a const member function, placeTwips, declared next to twips() in the header with a comment that coordinates are twips from the parent's top-left corner. A free function would need the DPI source passed in. A static helper can't reach logicalDpiX(). The member reads naturally beside twips(). Once it exists, the label, textBox and button lambdas capture this instead of &place. button has to switch to capturing this, or it can no longer reach the helper. Every place(...) call in both functions becomes placeTwips(...) with the same arguments. This covers tavik_main_web, the labels loop, outplan, the two frames, kestroMsgTipsPic and reg_pt. Behaviour is unchanged because the body is the same expression. Rounding still happens per dimension, as it does now.

I should grep the rest of the class for any other copy of this lambda and point it at the helper too. A test should build the window and check a few geometries against twips() of the design numbers, for example that frame_reg sits at twips(12360), twips(5760) with size twips(2772) by twips(3375), and that reg_pt's geometry inside frame_reg is unchanged.